Two statements in the FAT build context source run past the project's line-length limit. One is the wrapped data-cluster index calculation in GatherFreeClusters. The other is the sectors-per-cluster/ReadSectors guard in FolderClusterTime. They should be brought within the limit so the file reads cleanly and passes formatting checks. The behaviour of the code must stay exactly the same.

The line in GatherFreeClusters computes ullIndex by wrapping ullFirst + ullStep around m_ullClusterCount. The guard in FolderClusterTime returns kOwnerTimeUnknown when m_nSectorsPerCluster exceeds kMaxStretchSectors or when ReadSectors on the cluster's sectors fails. Both are single long lines that exceed the column width the rest of the file keeps to. That probably means a formatter run or a style check flags them. The fix is purely cosmetic. For the index, I break after the assignment operator and keep the whole expression on one continuation line. For the guard, I break after the || so the two conditions sit on separate lines, with the second aligned under the first.

I considered pulling the wrap-around into a helper or a named temporary for ullFirst + ullStep. That would change the shape of the code for no functional gain and risks subtle differences, so plain line breaks are the smaller, reviewable choice. Operator order and short-circuit evaluation stay untouched. ReadSectors is still skipped when the sector count is too large. Other lines in the file may also be over the limit, and that still needs a look. No new test is needed. The existing tests for free-cluster gathering and folder cluster timing should pass unchanged.